Today the codec reports internal faults, such as a stream shorter than its size header or one read far past its end, through a single global hook. That hook fires on whichever thread happens to decode. Once packets are decoded ahead of the extraction walk on several threads, a report from a later, damaged packet can show up early or out of order. Each decode's report should instead belong to that decode, so the caller can show it or count it at the right time on its own thread.

Right now packet_decode calls codec_decompress_ex, and the decoder calls report_error. That sends the code to a process-wide hook installed with codec_set_error_hook. The packer works around this with thread_local counters that it resets around each decode. The stub's decoding threads would show message 23 the moment a packet decoded ahead of the walk fails, not when the walk reaches it. The cause is that the report is a global side effect and not part of the decode's result. I could keep the hook and make it thread-local, but the stub still needs to hold a report until the walk gets there. So I carry it as data. The decoder fills a CodecReport inside CodecDecodeStats. packet_decode copies st.report out, and it does so before checking the status, because a failing decode (code 1 with CODEC_BAD_HEADER) still reports. packet_read forwards to packet_decode. Both clear the report first, so early returns leave it empty, and a null pointer means the report is dropped.

The stored-payload path returns without decoding, so its report stays empty. packet_read's header default keeps old callers working. The packer's decode reads report.count and report.code, and it no longer installs a hook. A test should pin the timing. A damaged packet deep in an archive shows its error only when the walk reaches it. Nothing after it is written or shown, including a code-2 report on a later packet that was decoded ahead.